The analyzer paint benchmark is not measuring what it claims to. Its Scene reads an ABL environment variable that can switch off the suppression curtain, the input and output spectra, the peak trace, the visual load, the EQ nodes or the detection markers. This leaves the benchmark dependent on the shell it runs in. Also, the first timed frame pays for building the view's cached layers, so the figure mixes one-off setup cost with steady-state painting. The benchmark should always paint the full scene, and it should report only the cost of frames after the cached layers exist.

Right now the Scene constructor copies processor.userSettings, sets the visual load, and turns off sub500AdaptiveFocus. It then reads the ABL environment variable. Single letters in it switch off suppressionCurtain, liveInputSpectrum, processedOutputSpectrum and outputPeakTrace, switch sub500AdaptiveFocus back on, force visualLoad to 0, or set the ablateNodes and ablateMarkers members. Those two members skip the EQ node loop and the detection slot loop. This was a way to find where paint time goes. Keeping it means results depend on whatever the shell happens to export. I am removing the parsing, the two bool members and the guards on both loops, so every run paints all numEqNodes nodes and all 8 detection markers with only the chosen visual load.

The second problem is the timing itself. AnalyzerLayerCache keeps the background as an opaque image and keeps glows as pictures per radius and colour. Its header comment now says the translucent EQ curve and protected-zone layers are kept as images too. All of these are built on the first paint after a resize or a theme change. The benchmark loop starts timing immediately, so the first iteration carries that build cost. I will call scene.view.paintEntireComponent once on the same Graphics before the loop. That untimed warm-up frame fills the caches, and the timed frames measure steady-state painting.

There is an edge case: if the animated content changes between frames, glow radii can shift slightly. The glow cache now rounds radii in steps of max(0.25, 2% of radius), so repeated frames should mostly hit cached glows. A test should check that the benchmark runs identically whether or not ABL is set. It should also check that painting the same scene twice gives the same image after the warm-up frame.